Multi-part uploads ignore any proxy setting in the upload config, so every request goes direct. Users who must route traffic through a proxy cannot upload at all. The proxy named in the config should be read at load time and applied to each request.

Right now CorvaneMultiUpload::loadConfig reads the URLs, identity, files, part size and transfer limits from the document, then runs checkOutput. If any step fails, loading stops and returns false. Nothing in that chain looks at a proxy, so requests never get one. I'll add a proxy-reading step that follows the same pattern. It takes the document and the uploader and returns false on a bad entry, and it sits after readTransferLimits and before checkOutput, so a malformed proxy entry fails the load like any other bad field. The reader probably belongs in its own header beside config_text rather than inline here, since other upload paths may want it too.

RunContext is gaining a ProxyChooser pointer that defaults to null. Tests have no real network, so the reader has to cope with a missing chooser instead of dereferencing it. A config with no proxy entry should probably still load and go direct. Tests should cover a valid proxy reaching the chooser, an absent entry loading cleanly, and a malformed entry making loadConfig return false.